Several C++ sources and headers have drifted from the project's formatting style. Include blocks are not sorted, with the `kestro/scene/obstacle.hpp` include placed ahead of `kestro/robots/robot.hpp` and the `kestro/...` includes placed ahead of the `bindings/...` ones. Some calls are split across lines even though they fit on one, and others run past the column limit. This makes every later change noisier to review and leaves the tree out of step with a formatting check. The code should be reformatted to match the style consistently, with no change in behaviour.

The obstacle bindings file compiles and behaves correctly, but its layout does not match the style the rest of the code is meant to follow. In the include block, `kestro/scene/obstacle.hpp` comes before `kestro/robots/robot.hpp`, and both come before the `bindings/scene/...` headers. A sorted block would put `bindings/...` first and `robots` before `scene`. Several `def_readwrite` and `def` calls put their docstring argument on a continuation line even though the whole call fits on one line. These include `color`, `for_visual`, `for_collision`, `safety_margin`, `with_origin` and `with_name`. The `py::init<...>` template list in `def_named_constructors` is also wrapped in a way the formatter would not choose. The same drift shows up elsewhere: the `Obstacle` constructor declarations, `add_obstacle` and `check_collision` in the environment header, trailing comment alignment on member fields, the robot binding's `model` and `base` properties, and the frame bindings.

The cause is plain accumulation. Not every edit was run through the formatter, so wrapping and include order vary from line to line. The fix I want is mechanical: run the formatter over the affected files and accept its output. I won't hand-tune individual lines. Selective manual fixes would just create a new inconsistent style, and the next formatter run would churn the same lines again.

The one place where formatting can carry meaning is include order. Putting `kestro/robots/robot.hpp` before `kestro/scene/obstacle.hpp` is only harmless if each header includes what it needs on its own. The same goes for moving the `bindings/...` headers ahead of `kestro/core/error.hpp` and `kestro/scene/frame.hpp` in the frame bindings. I still need to check that obstacle.hpp and robot.hpp are self-contained, especially since the robot holds `link_obstacles` and an obstacle can refer back to a robot. If one of them relied on the other being included first, the reorder would expose it at compile time. The right fix then would be a proper include in that header, not keeping the old order.

Comments must survive intact and stay attached to the code they describe. In particular, the note on the `collision` property explains why it returns a fresh copy rather than a view into the variant, and the note on the robot property explains shared ownership and the `None` case. Only their alignment should change, as with the trailing comments on `joint_types`, `default_position`, `link_frames`, `change_mutex_` and `mutex_`. Default arguments, argument names such as `origin`, `color`, `safety_margin` and `tags`, and the pybind11 signatures must stay identical, because Python callers depend on them.

For verification, the whole project should build and the existing C++ and Python tests should pass unchanged. The obstacle test file only gets its includes sorted and one long `with_origin` line wrapped. It still asserts that the clones replace one field and leave the original untouched. A formatter check over the touched files should report nothing to change, which is the property worth holding going forward.